Three menu commands are still dead: Math › Show Keypad, Graph › Set 2D Range…, and Graph › Slider Values…. They appear in the menus but are always disabled. Users expect the keypad item to open and close the key palette, with a check mark while it is showing. Set 2D Range should open the range dialog for the graph pane. It should be available only outside a demo, when there is a graph set and a 2D graph is showing. Slider Values should open its dialog under the same rules the other slider-related commands follow.

The command table maps each menu id to a handler, an enable rule and an optional check rule. Entries 32785, 32865 and 32787 have kNone as their handler and NotYetAvailable as their enable rule, so they stay greyed out. The frame now has the functions behind them: OnShowKeypad, RunSet2DRangeDialog(view) and OnSliderValues, plus IsKeyPaletteShown for state. What is left is to wire these into the table and give each one the right enable and check rules.

For the keypad, the menu item should be checkable and track whether the palette is visible. The check rules read only from CommandContext, so I add a keypadShown field and fill it in ReadCommandContext from frame->IsKeyPaletteShown(). That call is guarded by a null check on the frame, because the context can be read without a frame. Querying the frame from inside the check rule would break the pattern the other rules use, where the context is read once per update pass. I enable the keypad command with Always, since opening or closing the palette seems harmless in any mode. Whether that should also hold during a demo is worth a second look. CheckKeypad returns the bool as int32_t, matching CheckAnimating.

Set 2D Range needs a new enable rule, CanSet2DRange. It is NoDemo plus hasGraphSet plus shows2D, and I assume those fields already exist in the context. The handler passes f.ContextView() as the view argument, because RunSet2DRangeDialog takes 0, 1 or 2 (both views). The menu therefore acts on whichever view the context points at, and I should check that ContextView returns a value in that range when invoked from the main menu rather than a view's context menu. Slider Values reuses the existing NoDemoOrPaused rule instead of a new one, so it behaves like the other demo-sensitive commands. I write the handlers as small lambdas that call the frame's member functions, rather than adding named OnX free functions, since each is a one-line forward.

A test should pin down three things. First, keypadShown reflects the palette state, and the menu check for 32785 flips after OnShowKeypad. Second, 32865 is disabled during a demo, with no graph set, or with only a 3D graph, and enabled otherwise. Third, 32787 follows NoDemoOrPaused exactly, and none of the three reports NotYetAvailable any more.